The document window uses bare numbers 0, 1, 2 and -1 for its tabs (list, layout, settings, "every page") wherever it builds controls, switches pages or sets focus. Readers have to recount the tab order to know which page a widget belongs to, and a reordered tab would silently break. Separately, the code that finds all open document windows by scanning top-level widgets exists in more than one place, once inside the file-handling code and again inline in the printing code. I want the pages referred to by name, and one shared way to list open document windows, with no change in behaviour.

In `CreateControls` every widget goes through the `place` lambda, and its last argument is a page index. It is only recorded in `pages_` when it is zero or more. The tab widget itself gets -1, which means it is visible on every page. The list widgets get 0, the layout widgets 1 and the settings widgets 2. `setCurrentIndex(0)` and `TabPanel1_Change` also use raw indices, and the page code elsewhere does the same in `initPage`, in its refresh functions through `putOnPage`, and in `init`, which jumps to index 2 when a base has no fields. None of these numbers carries its meaning. They only match because the tabs are added as Listview, Layoutview and Settings in that order.

I will use named page values, `ListPage`, `LayoutPage` and `SettingsPage`, across all of these sites. They probably belong with the window class so every file that includes it can see them. Their values must stay 0, 1 and 2 so they keep matching the `addTab` order. For the "every page" case I only need a local `kNoPage = -1` with a comment, inside `CreateControls`. That is the one place it is used, and the `page >= 0` test in `place` already gives it its meaning. Making it a member constant would suggest it is a real tab index, and it is not. The same applies to the init modes. The file code compares `mode` against 1, 2 and 3, and it can read as `InitOpen`, `InitConvert` and `InitOpenFile` while keeping the range check identical.

The window enumeration currently lives as `documentWindows()` in an anonymous namespace in the file-handling code. The printing code's `refusedTarget` repeats the same `QApplication::topLevelWidgets()` and `qobject_cast<w_Base*>` loop by hand. I will move the function here, next to the rest of `w_Base`, as a free function, and drop the copy in the anonymous namespace. This file then needs `<QApplication>`, and the printing file can lose its own include. The function needs a declaration the other files can reach, probably in the window header. I still need to check that no other translation unit defines a function with the same name and signature. `refusedTarget` becomes a plain loop over `documentWindows()` that compares `d->file` with the PDF output path. Returning a `QList<w_Base*>` keeps callers free to use const pointers, as the printing code does.

I considered inferring the page from the tab widget's children, or storing the page on each widget as a property. Either would change how `pages_` and `showCurrentPage` work, and this is meant to be a renaming with no behaviour change. Keeping the integer arguments and simply naming them leaves `putOnPage` and `pages_` exactly as they are.

Edge cases are few. `initPage` has a `default` branch for any other index, and it stays. The `-1` for the tab panel must still skip registration in `pages_`, or the panel would be hidden whenever another page shows. `status_`, `e_filter_` and `t_filter_` move between the list and layout pages through `putOnPage`, so their values there must stay the list and layout values.

A test should check three things. Every named page equals the index of its tab title. After `CreateControls` each widget is registered under the same page as before, and the tab panel under none. `documentWindows()` returns exactly the open document windows and skips other top-level widgets such as dialogs. It should also confirm that printing to a PDF path that names an open document is still refused.